The "Symulacja" menu decides which items to show by asking the simulation commands about each button one at a time. The answer comes either from the simulation window's buttons or from separate flags, so the menu and the window can disagree about what the run allows. The menu should show exactly what the run's current state permits, using the same rule the simulation window uses. Shutting down the main window must also stay orderly once the simulation window watches the run.

Today SimulationMenuOpened calls StartButtonEnabled, EndButtonEnabled, StopButtonEnabled and RealTimeButtonEnabled on simulation_. Each of these reads a SpeedButton's isEnabled() when the simulation window exists, and otherwise falls back to its own flag. That gives two sources of truth. The commands now hold a single run controller, and the allowed controls follow from its state. So I'll take one TRunControls snapshot from simulation_->Controls() and set the visibility of Wykonanie1, Zakocz1, Zatrzymaj1 and Uruchomiwykonajwczasierzeczywistym1 from its Start, End, Stop and RealTime fields. One snapshot also keeps the four items consistent with each other. The commands' StateChanged already enables Wykonanie1 from the same TRunControls::For(state).Start.

The lifetime order matters. TForm3 now adds itself as an observer of commands_.Controller(). In its destructor it stops following the run, removes itself as an observer, and calls SetWindow(nullptr). Until now the form was a Qt child deleted after the commands were gone. Left that way, it would reach a dead controller. So in ~TZUVAR, after simulation_->End(), I'll delete the direct TForm3 child explicitly, before canvas_.reset() and before the commands member is destroyed. That needs the SimulationWindow header. A test should close the main window with the simulation window open, both mid-run and idle, and check that teardown completes cleanly. It should also check that menu visibility matches the window's buttons in each run state.